The benchmark's command-line parser repeats the same few lines for nearly every numeric option. Each repetition reads the next argument, rejects trailing junk, checks a range and casts the result, and they differ only in the bounds. The result line of each scene also builds its own timing text: the median steps/s and us/step and the per-repetition list. Another benchmark program builds the same text in its own copy, and a peer suite parses that text. I want the duplication gone so that the option bounds are easy to read and the timing words cannot drift between programs. Accepted options, ranges and output format must stay exactly as they are.

Today `parse` handles each numeric option inline. For the whole-number options it calls `strtol` on `argv[++i]` and fails if `*end` is non-zero or the value falls outside the bounds. The bounds are 1..1000000 for `--reps`/`--steps`, 1..8 for `--pile-width`, 0..1000000 for `--nudge`, 0..100000000 for `--sweeps`/`--large-rows`/`--tail`, 1..100000000 for `--windows`/`--count`/`--log`, and 0..1000 for `--joint-passes`. The passing value is then cast into an `int` field. The real-valued options (`--tolerance`, `--spin`, `--movers`, `--work`, `--timeout`) call `strtod`, fail on trailing characters, and then apply their own predicate. Some of the blocks initialise `end` to nullptr and some don't. That inconsistency alone shows they were pasted.

I'll add two small lambdas inside the loop, where `i` and `argv` are in scope. `whole(out, lo, hi)` consumes the next argument, checks it fully parses and lies in [lo, hi], and only then writes `out`. `real(out)` consumes the next argument and reports whether it fully parsed. I considered giving `real` a predicate parameter as well. The conditions vary, though: strictly positive, half-open [0,1). Writing them inline at the call site as `!real(x) || !(cond)` keeps them exact and readable. The `!(x > 0.0)` form must stay so that NaN is still rejected. Because the lambdas capture `i` by reference, the `++i` still advances the loop past the value exactly as before. Every call sits behind the existing `hasValue` guard, so it never reads past `argc`.

`--watch` stays as it is. It parses an optional `:from` suffix and doesn't fit either helper. Forcing it into `whole` would lose the second number. The ternaries that pick a field, such as `a == "--reps" ? s.reps : s.steps`, yield an lvalue `int&`, so they bind to `whole`'s reference parameter directly. In `whole` the range check happens on the `long` before the cast, as it does now, so out-of-range longs can't wrap. As before, a rejected whole value doesn't touch the field, while a rejected real value still leaves the parsed number in the field. That was the old real behaviour too. Since `parse` returns false either way, it shouldn't matter.

For output, `runScene` sorts a copy of `perStep` and takes `sorted[sorted.size()/2]` as the median. It formats each repetition to one decimal, comma-separated, and prints "steps/s=… us/step=… [reps …]". The other benchmark's `main` has an identical block. I'll move it into the shared `kbench` header as `TimingWords(perStep)`, next to `RunInChild`, returning the string, and have both print sites splice it in with `%s`. The new header comment notes that the peer suite reads these words. The field widths `%9.1f` and `%10.1f` and the double spaces must be preserved byte for byte. The header will need `<algorithm>` and `<vector>`. The other program can drop its `<algorithm>` include. This file probably can too if nothing else uses `std::sort`, which still needs a look. Like before, `TimingWords` assumes `perStep` is non-empty. The call sites only reach it when `why` is empty, which presumably means every repetition ran, as the old code also assumed.

The fixed 96-byte buffer for the prefix is ample for two `%.1f` values at typical magnitudes. The open-ended reps list is appended as a `std::string`, so a long list can't overflow.

Tests should pin down the boundaries of each option: `--pile-width 8` accepted and `9` rejected, `--nudge 0` accepted and `--reps 0` rejected, trailing garbage like `5x` rejected, `--spin 1.0` rejected, and `--tolerance nan` rejected. They should also check that a scene's result line is identical, character for character, to the previous format for a fixed `perStep` vector, including an even-length vector, where the upper middle element is taken.